When the program gets SIGTERM or SIGINT, for example from a logout, `kill`, or Ctrl+C in a terminal, it should end the same way the "退出" menu item does. It should leave its event loop, exit normally with code 0, and free its single-instance lock, so that the next start comes up with a fresh main window.

The end-to-end suite already checks that "退出" leaves the program folder as it was and exits with code 0. Nothing yet checks what happens when the process gets a termination signal. With default signal handling the process probably dies abnormally, and that skips the orderly shutdown that "退出" runs. The lock may then be left held, or the next start may behave as though an instance were still running. I want a data-driven test, run once for SIGTERM and once for SIGINT, since these are the two signals a user or a session manager is likely to send.

The test starts the program to its main window and sends the signal with `::kill` on `app.pid()`. It then waits up to 10000 ms and requires `exitedNormally()` with exit code 0, not death by signal. To check that the lock was freed, it starts a second `Program` in the same sandbox. That start must reach its main window, and it must not show a window titled `kAppTitle`, which is probably the "already running" notice. The program side, turning these signals into a normal event-loop exit, still needs to be built and checked against these tests.